The network layer's C++ sources do not follow the project's formatting conventions. Some lines run past the intended width, such as the sslErrors connection in the reply watchdog constructor. Case labels sit flush with their switch instead of being indented one level. The sources should be brought into line with the house style so that future diffs show only real changes. Behaviour must stay exactly the same.

The watchdog constructor wires a reply's sslErrors signal to a lambda that appends the errors to _sslErrors. That whole call sits on one long line, longer than the continuation-wrapped lines used elsewhere in these files. In onTimeout, the switch over _phase puts its case labels at the same depth as the switch keyword. The related files share both patterns: the switch in kindName, the one in getDioErrorResult, timeoutMessage and isConnectFailure, and long signatures and return statements such as readReply. This is probably what a formatter run under the project's style produces, so I want every file in the networking code reformatted together rather than fixing one by hand.

The change is whitespace and line breaks only. The sslErrors call wraps after the context argument, with the lambda on the continuation line. Each case label is indented one level inside its switch, and the statements under it one level further. The case order, the fallthrough groups in getDioErrorResult, the break statements and every assigned value stay exactly as they are. Because nothing is semantically different, no new test is needed. The existing watchdog and error-mapping tests should still pass unchanged, and that is the check I rely on. I should also make sure the formatter's configuration is committed, so the indentation is enforced from now on and does not drift back.